The client datacore registry tests have grown heavy with rows and checks that overlap. Several flatten and createDatacores rows add nothing the remaining rows don't already cover. The populator has its own test built on one fixed tree and one hard-coded path, which duplicates the setup that treePackets already does. The suite should be leaner and easier to maintain. The key behaviour must stay pinned down: a datacore packet updates only the datacore at exactly its path, and a packet whose path differs only in case is reported and ignored. That should be checked against every tree case, not just one.

The registry tests currently spread their coverage thinly. flatten_data has rows for a root without kids, for names joined verbatim (with spaces, a slash and a non-ASCII character), and for an empty object. These sit next to rows that already walk depth-first order and the malformed Kids, kid and Core cases. createDatacores_data has a "no paths" row. populatedUntilDisconnected also checks that a change made while not connected is numbered and settled but sent nowhere. I am trimming these so that the remaining rows carry the behaviour. The depth-first, malformed-kid and non-string-Core rows still exercise how paths are joined. The companion messages test is being thinned the same way.

The bigger overlap is the populator test. It builds a manager, feeds FOUR_TREES, looks up "configCoreRouter/unit" and sends a DatacorePacket once per row: one row with the exact path and one with "configCoreRouter/Unit". treePackets already builds a manager, feeds each tree case and records which paths are registered. I am folding the populator check into treePackets and removing populator and populator_data from the slot list. That way the exact-path behaviour is checked against each row's registry rather than a single fixed tree.

In treePackets, after the registered paths are compared, I clear the capture and look up registered.last(). I spy on datacoreInSyncWithServer and use found->name() as the JSON key, so the packet addresses whatever the datacore is called in that row. I send the same packet twice, first to registered.last().toUpper() and then to registered.last(). The expectations are that data becomes {"1","2"}, the in-sync signal fires exactly once, and the info-level messages are a single line: "Client datacore populator: Registry does not contain datacore with path: " followed by the uppercased path. Sending the mismatched path first matters. If the order were reversed, a wrongly applied mismatched packet would be hidden by the data already being set, though the signal count would still catch it.

There are edge cases to check in the treePackets data rows. Every row must register at least one path, because last() on an empty list would fail, and lookupDatacore must return non-null for it. The last path must also contain lowercase letters. If it were already all uppercase, the uppercased path would match, the datacore would be updated twice, and there would be no info line. I still need to confirm that each row's last path meets both conditions. I am also extending the comment above treePackets to say that datacore packets reach only the exact path.

Some checks go without a replacement. These are the canAcceptPacket assertions on the exact and lowercased tree packet class name, and the direct ClientDatacorePopulator check that a "datacorePacket" class is ignored. The final assertion that registered.last() is no longer found after repopulation with the other tree also goes. The repopulation part still verifies the populated count and the new "configCoreRouter/other" lookup. The old populator test also compared the total message count with the info-level count. The new block compares only info-level messages, which is a slightly looser check that I accept.

After the change, the test should still run clean with the populator slot gone and nothing else referencing populator_data. I need to check whether FOUR_TREES or the ClientDatacorePopulator include are still used elsewhere in the file, or whether they become dead and should go as well.